When something fails while the user picks an entry in the sprite editor's sprite list combo box (for example, a ROM read error), the failure is not reported like failures in other editor windows. It should be shown to the user in the same way as in the other editor windows, so errors stay visible and do not break the application.

Right now the combo box's activated signal connects directly to TFormSpriteEdit::ComboBoxSpriteListSelect. An exception thrown from that handler goes straight into Qt's signal dispatch. It is probably not caught there, so the user sees no message, or it escapes from the event loop. Other windows are getting the same treatment: the level settings OK and Cancel buttons, its show handler, and the object list window's list box clicks and update button. Each of them routes its handler through a shared ReportErrors helper from forms/error_report.h. I'll follow that pattern here.

I could put a try/catch inside ComboBoxSpriteListSelect itself. But a wrapper at the connect site keeps the reporting in one place and the handler body unchanged. Since ReportErrors takes a callable, I'll wrap the call in a lambda that captures this. The connect keeps `this` as the context object, so the connection still goes away when the form is destroyed. Other direct connections in this form probably need the same check.

A test should pin down two things. A failure raised during sprite selection reaches the user as a reported error. A normal selection behaves exactly as before.